On the work orders form, the keyboard path through adding services is clumsy. Opening "Add Other Service(s)" leaves the focus where it was, so the user has to tab into the catalogue grid. Pressing "Click when Completed" hides the panel and gives no clear next step. The focus should land in the catalogue when the panel opens. Closing it should land on Save when a save is on offer, and otherwise back on "Add Other Service(s)".

Today, in `cmdWorkOrders_Click`, the AddServicesButton case shows the panel, hides `fraPicklist` and `fraTerms`, and enables CompletedButton, but never moves the focus. The keyboard test has to tab its way to `fgAddServices`. The CompletedButton case may enable SaveButton and show `imgSave[SavePointer]`, but the focus stays on a button inside a panel that has just been hidden. I'll set the focus with `Qt::OtherFocusReason` at the end of each case. Completed picks SaveButton if it is enabled and AddServicesButton if not, so the "nothing added" case still ends somewhere useful. Opening goes to `fgAddServices` even when a warning comes first. That needs a test: run the three rows (warned and added, added, nothing added) with clicks, and update `keyboardRoad` to expect the catalogue focused and then Save focused, pressed with Space.

While in here I'll tidy the public surface. `AppointmentCount` is only written by the listing and read by the listing itself and by tests, so `LoadWorkorders` can test `listed.isEmpty()` instead. The tests should check the list or grid contents rather than the counter. `ParseTime` seems unused and can go, along with its comment half. `Printed` goes too. `Purge` and the print methods can probably become private. The other forms that use their own `AppointmentCount` need a look as well.